Warnings and findings have no shared colour in the app. Each view picks its own orange, or uses none, so they look inconsistent between light and dark themes. Warning text in bright orange is also hard to read on a light background. I want one warning orange that marks, icons, strips and text all use the same way.

The style header currently offers palette-derived colours such as secondary, tertiary, accent and quaternary, plus useTextBackground for filling a widget with Base. It has no warning colour, no helper for tinting a strip, and no helper for colouring a label's text. Any view that flags a finding probably builds its own QColor and palette by hand. I want a fixed orange that stays the same across themes, since a warning should look alike everywhere. The bright orange that works for a mark is too light for text on a light background, so I add a WarningUse enum. Its default is mark, which returns the bright orange, and text returns a darker shade. This is better than deriving the colour from the palette, because palettes have no warning role.

For strips I add tint. It turns on autofill and sets Window to the colour at alpha 60, so the tint stays faint in both themes. I add setTextColour, which sets WindowText, for labels. Views that use their own orange should switch to these helpers, and the main window and inspectors probably need a look. A test should check that warning(text) differs from the default, and that tint sets Window with alpha 60.